Several test suites each keep their own ad-hoc recorder for user-facing services, with answer fields like pickRowAnswer, pickRowsOk and lastPickRowsTitle. The shared recording services should serve them instead. They need a short way to queue the row a search dialog ends on, and a record of what every list dialog was opened with.

The shared RecordingServices derives from ScriptedServices and keeps a trace of events such as "message" and "dialog". It has no copy constructor. Queuing a row pick takes four lines: build a RowPick, set Kind::Index, set the index, and pass it to queueRowPick. ScreenTest::lookupRow already does this by hand. The trace keeps only a list dialog's title and row count. Tests that check the key field, the empty message or the starting selection passed to pickRows have nothing to read.

I'll add a queueRowAt helper that wraps those four lines. I'll also override pickRows so it appends a small struct with key field, title, empty message and incoming selection to a public list, then defers to ScriptedServices::pickRows so the scripted answers still apply. Keeping a list rather than "last" fields lets a test assert how many dialogs opened. The checkAll case must show the selection as it was on entry, before the answer overwrites it. Callers that reassigned the recorder now hold it in std::optional and emplace/reset it, since it can't be copied. Tests should check listsAsked.size() and the fields captured on each call.